When brixd allows a shared library or a script, the interpreter or loader reads the file after the answer is given. Nothing stops a user who can write that file from changing it in between. The kernel only blocks writes to a file that is being executed. So the content that gets loaded may not be the content that was judged. The allow memory makes this worse: it reuses an earlier answer for the same file identity, even though the bytes may have changed since. Under lockdown, known code that a user could rewrite should be refused and logged, with its own counter. In every mode, allows for such files should not be remembered.

Today `AskEngine` turns the engine's verdict into `FAN_ALLOW` or `FAN_DENY` and, for allowed events, hands them to `RememberAllow`. That function stores the answer under a key built from the event. Later, `CachedAllow` answers by `FileIdentity::Of(event.st)` without asking again. Both paths trust that a file's identity stands for its content. That holds only while nobody but root can write the file. A user with write access can change the bytes between the answer and the read, for example by writing through a mapping, and the identity stays the same. The kernel guards only a file being executed. Libraries and scripts, which are read after the answer, get no such protection.

I cannot hash the content again after the read, because the read is the opener's and happens after I have answered. What remains is to look at who can write the file at decision time. Under lockdown, for `EventKind::kLibrary` and `EventKind::kScript` with `Reason::kEngineAllowed`, I ask the new write-access helper who besides root can write the file, using `event.fd` and the `hashed` stat. If the answer is not empty, I deny with a new reason and keep that text in `outcome.detail`. It probably reads like "is writable by its group" and fits into the log line. I return before the remember step, so a refused load is never stored. Exec events are left alone because the kernel already blocks writers there. Blocked answers are left alone because they already deny.

Outside lockdown, refusing would break ordinary setups, such as code in a user's own checkout. So there the answer stands, but `RememberAllow` stores nothing unless only root can write the file. `CachedAllow` also checks this before reusing an entry, which catches a file whose mode or owner changed after it was remembered. Each load of such a file then reaches the engine again.

`Conclude` needs a case for the new reason. It bumps `writableRefused`, logs a warning with the executable, pid, user and the detail, and returns before the policy allowed/denied counters, as the own-event case does. The new counter also needs a `Stats` field and an entry in the counters table. I should check other switches over `Reason` for exhaustiveness.

Tests should cover the following. Under lockdown, a group- or world-writable library and script that the engine allows are denied, counted once, and logged with the detail. A root-only file is still allowed and served from the memory on the next load. Without lockdown, a user-writable file is allowed but asks the engine every time. A remembered root-only file that later becomes writable is no longer answered from the memory.